NumPy float and complex elements are written as text that does not read back as what they were. A float element of 1.0 comes out as "1" (an integer), negative zero as "-0", and NaN and infinities as "NaN" and "inf", which a YAML reader may take as plain text. Complex elements come out like "(1.5+-2j)", which Python's complex() rejects. Float elements should be written the way Python floats are, and complex elements the way Python's repr of a complex writes them, so the values survive a round trip.

Today append_element sends kFloat32 and kFloat64 elements through append_number_float. That helper treats a float like a JSON number, where an integral value needs no mark, so 1.0 becomes "1" and loads back as an integer. append_complex writes the real part, then a literal '+', then the imaginary part, both through the same helper, which yields "(1.5+-2j)". I am switching float elements to append_float_text. It adds ".0" unless the core schema already reads the digits as a float, and it now writes ".nan", ".inf" and "-.inf", so every reader gets a float back. Its float overload starts from the float's own shortest digits, so 0.1f stays "0.1" and 3.0f becomes "3.0". With that, the float overload of append_number_float has no user and can go, together with its tests.

For complex parts I can't reuse append_positional_float directly, because it now writes ".nan" and ".inf", which complex() does not read. A small helper writes "nan", "inf" and "-inf" itself and the positional digits otherwise. The separator is '+' unless the imaginary part has its sign bit set. NaN always gets '+', because the part is written as "nan" with no sign of its own. A negative imaginary part, including -0, writes its own '-', which gives "(1-0j)" and "(1.5-2j)". Tests should pin "(1.5-2j)", "(-0+infj)", "(nan+1j)", negative-zero imaginary parts, and float32 elements such as "3.0" and ".nan".